A star label left on a pixel can be read as a real star when it is not one. Searching an image only resets labels inside its current search rectangle, so after a search with a smaller rectangle, pixels outside it keep numbers from an earlier search. Those numbers can fall below the new star count and name the wrong star. Opening a new image also leaves the old labels in place. A label should count as a star only inside the rectangle the last search covered, and not at all after a load.

Today scanImage clips the search rectangle, sets every label inside it to kLabelUnvisited, and numbers stars in row order. It never touches pixels outside that rectangle. The old lookup, starAtPixel, only checked the image, the image bounds, kLabelNoStar and the star count. A leftover label from a wider earlier search therefore passes as long as it is below starCount. openImage resets starCount to zero but keeps the labels. Any later search with a smaller rectangle brings the leftovers back into range.

Rather than clearing the whole label plane on every scan or load, I'll record the rectangle each scan actually labelled. scanImage will call noteLabelledRect with the clipped rectangle before it resets anything, and openImage will call forgetLabels, which sets an empty rectangle. A label then names a star only inside that rectangle and below starCount, and the literal match in the test support follows the same rule. A scan that stops early with kTooManyStars or kTooManyPixels still records its rectangle. That should be fine because starCount only counts stars that were fully filled, but I'll check it. starAtPixel goes away, so its callers still need a look to see what they use instead.

While I'm in here, fillStar and scanImage should return SearchResult instead of a bare int, to match the other result enums. fillTraversal still returns int, so fillStar casts it. The early-return check in scanImage and searchStars then compare against kSearchOk by name. Tests should cover three cases: after a whole-image search followed by a smaller-rectangle search, a pixel outside the new rectangle gives no star; right after opening an image, no pixel gives a star; and the scan results come back as the right enum values.